Several test files each carry their own small helper for counting the rows of a table, and every copy runs the same count query. The main window tests also build a fresh database and main window twice: once to check the status line, and once to check that only a Shift+Ctrl+Alt left click on the picture asks for the wipe password. Their comments have grown long. I want one shared way for tests to count rows, and I want the main window tests made leaner. Every behaviour they check now should still be checked, except the window title, which is not the status line's concern.

The main window tests define a file-local `rowCount(Database&, const char*)` that runs `SELECT count(*) FROM` plus the table name, steps once and returns the integer. The style file import test support has the same pattern in `styleCount`, which counts `KORFStyles` by hand. Copies like these drift apart: one uses `COUNT(*)`, the other `count(*)`, and one returns `int` while the other returns `long long`. A shared helper under the test support code, reached through "support/query_column.h", lets each caller write the count in one call. In the main window test, the "nothing is stored unasked" loop becomes `test::rowCount(env.state.connection, "KORFStyles")`, and `styleCount` simply returns `rowCount(connection, "KORFStyles")`. The comparison against 0 still works whatever integer type the shared helper returns.

The import test support also has a hand-written `bankRows` that reads `KORFBanks` ordered by `BankProg` and gathers the sixteen `BankStyle` columns. I drop it from there. Whoever still calls it needs a look, so that they reach an equivalent through the shared support and the build keeps linking.

Then the picture test. `OnlyShiftCtrlAltClickOnThePictureAsksForThePassword` opens a fresh database, builds and shows a `MainWindow`, and clicks `Picture1`. The status line test already has exactly that window in place. I fold the picture checks onto the end of the status line test and rename it to cover both. One thing needs care when merging. By then the status line test has driven the parameters window through the dialogs double, so calls from that part are recorded. I call `env.dialogs.clear()` before the clicks. Otherwise `calls().empty()` would fail, and `calls()[0]` would point at the wrong call. The clicks stay the same: Ctrl+Alt with the left button, and all three modifiers with the right button. Neither may ask. After `env.dialogs.input(std::nullopt)` queues a cancelled answer, a left click with all three modifiers must produce exactly one call, whose text is "WARNING: insert password for complete database deletion". The cancelled answer keeps the wipe itself out of this test, which stays tested below the window.

I drop the `"ORB 2.31"` title assertion from the status line test. The test is about what the status label says, and a version string is brittle to hard-wire there. If the title matters, it belongs in its own check.

The rest is tightening. The long comment above the keyboard test goes, because the test name already says it. `whenModalOpens` gets a one-line comment that defines it against `onModal`. The comment on the file-argument test shrinks to the command form. In the window memory test, the large-window `screen.contains(large.frameGeometry())` check loses its streamed geometry dump. The `placeOnScreen` expectations right below already pin the arithmetic with concrete rectangles, so the extra output mostly adds noise.

The tests should still pin down these things. A file given on the command line stores no `KORFStyles` rows unless asked. The status line names the database and follows a change made in the parameters window. Only the Shift+Ctrl+Alt left click on the picture asks for the password, and it asks with that exact text. I also want to confirm that nothing outside these files still uses the removed local helpers.